The pane footer's event filter asks the scroll area for its viewport every time an event comes in. During teardown the scroll area may already be partly destroyed when the viewport's last events arrive, and that call can then crash. Shutdown and pane destruction should run cleanly.

Right now PaneFoot installs itself as an event filter on m_scrollArea.viewport(). Then, for each event it filters, eventFilter calls m_scrollArea.viewport() again to see whether the watched object is that viewport. The scroll area is held by reference. While it is being destroyed, the viewport can still deliver events such as hide or resize, and calling back into a half-destroyed QScrollArea is unsafe. Removing the filter in our destructor wouldn't help, because the order of teardown here belongs to the scroll area, not to us.

So I'll grab the viewport once in the constructor. I'll store it in the header as a QPointer<QWidget> m_viewport, so it goes null if the viewport is freed, and compare the watched object against that. I'll also test the event type first, so most events skip the pointer comparison entirely.

This assumes nothing calls setViewport later. That still needs a look. A test should destroy the scroll area while the footer is alive, or the other way round, and expect no crash. It should also check that resizing the viewport still triggers updateLater.